When a URL fails to parse, the error repeats the input exactly as given, in the form "parse <text>: <reason>". If the URL carries a password, the password ends up in logs and on screen. If it contains control characters, such as a newline or an escape sequence, those bytes reach the terminal unchanged. The message should still show the URL as written, but with any password replaced by "***" and control characters escaped, so the text is readable and discloses no credentials.

Right now `parseUrl` builds its failure message by joining "parse ", the raw text, ": " and the reason. The existing test even expects a trailing "\n" to pass through as is. The code already has a masked output form, `Url::Form::maskedPassword`, but it only applies to a URL that parsed successfully. Here parsing has failed, so there is no `Url` object, only text. That means I need a mask that works on plain text and makes no parsing assumptions.

The rule I'll use: find the first "//". The authority runs from there up to the first "/", "?" or "#", and I replace whatever lies between its first ":" and its last "@" with "***". Taking the last "@" covers passwords that contain "@", and taking the first ":" covers passwords that contain ":". If the ":" comes after the "@", it is a port, so I leave the text alone. An empty password as in "u:@h" still becomes "***". Text without "//" is left untouched. When `find_first_of` returns npos, the subtraction produces a huge length, and `substr` clamps it to the end of the string.

I mask first and run `terminalSafe` afterwards, so the positions I compute refer to the raw text. I'll declare the function in the header so other callers can use it. The request code's `failureLine` should mask the Location it shows. Proxy errors should mask too; a bare "u:p@host" has no "//", so those callers probably need to prepend one. Tests should cover the escaped "%0A%1B" output, a masked password in a failing IPv6 host, and each boundary case of the mask.